Loading a large binary near the top of the address space floods the log: every byte that lands beyond the virtual range gets its own line from the byte store. Such bytes should be counted with the refused bytes and reported in the loader's single summary line.

Today `RefusedBytes::store` calls `mmu_SetByte(address, value, true)` and bumps `count_` when it returns a negative value. That already covers unmapped and protected pages. But for an address past the virtual range, `mmu_SetByte` logs its own range line before failing. A file loaded near the top therefore produces one line per byte beyond the end, as well as the summary.

Rather than giving `mmu_SetByte` a quiet mode, I'll repeat its lookup in the loader. I call `locate<1, true, kServedBySetByte>` with the same flag and handle each outcome. A host pointer goes to `mmu_HostStore`. `kSpecial` goes to `setByteSpecial` under the name "mmu_SetByte", so I/O pages behave as before. Anything else is counted. The summary text in `report()` must also mention "or beyond the virtual range", and the existing test expecting the old message needs updating.

A new test should load 0x300 bytes at $FFFFFF00 with 256-byte pages, in both raw and hex form. It should pin exactly two log lines, the count of 768, and an end of 0x1000001FF.